The control window cannot yet do several things the rest of the program needs. Other code cannot read or set where it sits and how big it is, in the twip units the program uses. Nothing can tell that it has finished unloading, so the program cannot end cleanly after both windows close. Start-up ignores the command line. The two loop tick boxes have no handlers. All four are needed for start-up, shutdown and looping to work as designed.

Form1 today owns the controls and the shared state, and it has MsgBox, the geometry handlers and closeEvent. It has no twip geometry. The movie window already reports Top, Left, Width and Height as its frame geometry times vbnum::TwipsPerPixel, and it sets position by rounding twips back to pixels with roundEven. I will give Form1 the same getters and setTop/setLeft so both windows agree, and probably reuse the same conversion. Form2 turns off WA_QuitOnClose because the program ends with the control window. So Form1 needs an unloaded() signal, emitted once Form_Unload has closed both windows, and an isUnloaded() query on the existing unloading_ flag. That lets the shutdown path and any re-entrant close check whether unload has already run, instead of running it twice.

Form2's menu items me_loop and me_loop_only flip Check3 and Check7. Their click handlers belong in app/, and I will note them in the class comment. I will split the start-up command line into private helpers: single tokens, a list file, and the Video-CD branch. runCommandLine returns true when that branch has already shown the movie window, so Form_Load must not show it a second time. Tests should check that twips survive a round trip at 15 per pixel, that unloaded fires once and isUnloaded is true afterwards, and that the Video-CD command line opens the movie window only once.